Today the link-failure check that decides whether to call SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD is keyed to MDB Tools' null-length-pointer crash quirk. That is the wrong reason. MDB Tools answers SQLGetInfo and SQLGetConnectAttr with whatever was already in the caller's buffer, so its reply cannot be trusted. The quirk for that behaviour should be its own named question, and the crash quirk should describe only the crash. A leftover quirk about failing without diagnostics is no longer used and should go.

Right now driverCrashesOnNullLengthPointer carries two meanings. Its comment says MDB Tools answers SQLGetInfo with garbage and also that its SQLColAttribute crashes on a null length pointer. NoteLinkFailure uses it to skip the SQL_ATTR_CONNECTION_DEAD query. That call does pass a null length pointer, but it goes to SQLGetConnectAttr, not SQLColAttribute. The real reason to skip it is that MDB Tools leaves the caller's buffer as it found it and reports it as the answer. I'll add a separate predicate, driverAnswersConnectionQueries, true for every driver except MDBTools, and have NoteLinkFailure test it. The crash quirk's comment then describes only the SQLColAttribute crash. The new predicate picks out exactly the drivers the crash quirk leaves out, so behaviour stays the same; only the intent gets clearer. I'm writing the new one as a positive, which is why the call site loses its negation.

driverMayFailWithoutDiagnostics seems to have no remaining callers, so I'll delete it. I should grep first, and anything that still uses it has to change too. SQLGetInfo call sites may also be gated on the crash quirk; those probably belong on the new predicate as well and need a look. For tests, the types test is being reshaped, and its old MDB Tools exception on the last column's null check goes away. Any test should pin down that NoteLinkFailure under MDB Tools never counts a connection as dead just because of leftover buffer contents.